The token-list fuzz check compares strings with std::string_view's == and != and through a std::unordered_set of keywords. Under libFuzzer these comparisons end up in memcmp, which the fuzzer hooks. So the harness's own checks get fed back as hints about what the core compares. They crowd the table of useful input bytes and weaken the search. The checks should still accept and reject exactly what they do now. The difference wanted is that none of their string comparisons should reach memcmp, in line with the other fuzz checks.

Right now this checker compares text in several places. It matches symbols against two_char_symbols, checks the kind field against kind_names and against "eof", compares that field with token_kind_name(t.kind), and compares the unescaped value with the token's text. It has its own starts_with built on substr(...) == p. The keyword lookup uses a std::unordered_set<std::string_view> with the default equality. All of these go through string_view's operator==, which probably compiles to memcmp. libFuzzer intercepts memcmp and records both operands as dictionary candidates. Literals such as "eof", the kind names and the symbol tables then keep getting suggested, even though they describe the checker and not the tokenizer under test.

The shared fuzz helpers now have equal and starts_with written as plain byte loops, so I'll use those. I'll pull them in with using declarations, which replace the file's local starts_with, and route every comparison through equal.

The set is the less obvious case. I could drop it and scan the keywords linearly with equal. That would work, but it throws away the hashing. Instead I'll keep std::hash<std::string_view> and give the set an equality functor, SameBytes, that calls fuzz::equal, so the lookups stay hashed. Hashing doesn't go through memcmp, so this covers the whole lookup.

Behaviour should not change. equal checks the sizes first and then compares bytes, which is the same as ==. The "eof" comparison still yields a bool to compare against last. The unescape_value result is a std::string, and it converts to string_view without trouble.

Other checkers have the same pattern, with find, rfind and their own starts_with, and they now use fuzz::contains and find_last. Anything else that still uses == on strings needs a look. For tests, the existing corpus should give identical verdicts: each keyword still counts as a keyword whatever its ASCII case, an unknown kind or a misplaced eof line still fails, and a value that doesn't match the token text is still reported.